Several sources, including the CLI entry point, no longer match the project's clang-format style. Lines run past the column limit and one include block is out of order. The code should be reformatted to match the formatter, so format checks pass and later diffs stay clean. Behaviour must not change.

In `main`, the `CLI::CallForVersion` handler uses one long condition. It checks `registry.json()`, or scans `argv` for a literal `--json`, because `--version` can end the parse before `--json` is read. It then writes `json::Version` to `std::cout` on one long line. Both lines overflow the formatter's column limit. The fix is to break the `||` and the `json::Write` call the way clang-format would, not to restructure the logic. I keep the same early `return 0` and the fallback to `cli.exit(e)`.

The same pass touches other files. It rewraps long constructor calls and initializer lists, sorts the `session/` includes, and splits a string literal in a test. In that literal the "e" has to stay a separate adjacent literal, because otherwise it would be read as a hex digit of `\x9F`. No test should change its expectations. The existing tests should pass as they are, and `--version --json` should still print the JSON version object.